The help tests still spell out the "Channel 0 Settings" and "Wirevale Emulation" keywords as literal text, while the other dialog topics are checked against their string-table entries. If the wording changes in one place, the test and the table drift apart. Nothing pins where the help file that dialogs and menu commands open lives. It should be the `vorer.chm` beside the program, in the same place as the help folder.

The keyword-table test first builds a set from `kHelpKeywords` and checks there are no duplicates. It then looks up `IDS_HELP_BREAKPOINTS`, `IDS_HELP_FAULT_MODE` and `IDS_HELP_FAULT_OPTIONS` through `ShellText`. Four more keywords are checked as hard-coded strings. Two of those, the channel 0 settings page and the serial link page, are topics the dialogs ask for by string id. So I should check them through `IDS_HELP_CH0_SETTINGS` and `IDS_HELP_SERIAL_LINK`; those ids probably need a look to confirm they exist with the right text. Then the test proves the table covers exactly what the string table says. "Setup Play Trend" and "Play Trend" stay as literals, since they have no shell string of their own that I would rely on.

The folder test only checks `HelpFolder()`, both without `OLVANE_HELP_DIR` and with it. The help file path is what the menu commands and dialogs hand to the help service. The main-window test is moving from a substring search for "vorer.chm" to exact equality with `HelpFilePath()`. So that function itself needs pinning. With the override unset, it should be `vorer.chm` in `QCoreApplication::applicationDirPath()`, beside the `vorer` folder. I assert this before setting the environment variable, so both expectations share one setup. I leave the override case for the file path unasserted, because its intended behaviour there is not something I want to fix in this test.